The invoices screen, the refund sheet and the invoice edit screen each build their own selectable "chip" buttons. They do not quite match: each screen repeats the checkable setup and picks its own minimum height. The chips should look and behave the same everywhere, with their existing object names kept.

Separately, the invoice rows should stay as tall as their content so that a long list scrolls rather than squeezing rows, without also pinning each row's width to its content. The list body should be a single named widget that tests and styling can find.

Today the invoices screen creates its "اليوم" and "الكل" filters as plain QPushButtons. It sets their object names, makes them checkable and gives them a minimum height of AppTheme::size::fieldHeight. The refund sheet does the same with pos_style::kChipHeight for its refund methods. The edit screen builds icon-bearing method buttons the same way. Three copies of the same idea mean three chances to drift. The project has a shared choice-chip widget in ui/choice_chip.h that takes a label and an object name. I want all three screens to use it, so the checkable behaviour and baseline look live in one place. Call sites keep only what is specific to them: the button group, the initial checked state, the edit screen's icon and "method" property, and its explicit kChipHeight, which I leave alone there. I still need to check that the shared chip's default height sits well beside the search field, now that the fieldHeight override is gone on the invoices screen.

The row card currently puts QLayout::SetMinimumSize on its QHBoxLayout. That does keep the card from being squeezed vertically. But it also makes the card's minimum width equal to its layout's minimum width. With long customer names or totals, that can probably push the row wider than the column instead of letting the labels give way. What I actually want is only a vertical constraint. So I drop the layout constraint and give the card a Preferred horizontal and Fixed vertical size policy: its height follows the size hint, and its width stays negotiable. I move the comment next to the new line so it still explains why.

The body is a bare QVBoxLayout added straight into column(). I wrap it in a QWidget named "invoicesBody", with zero contents margins so the spacing doesn't change, and keep the 6px spacing. The stretch after it stays. This gives tests one object to look up. It also means draw() still fills d->body exactly as before, so the callers that rebuild rows need no change.

Tests should cover several things. The object names invoicesToday, invoicesAll, refund_<key> and editMethod_<key> should still resolve. The chips should stay checkable and mutually exclusive through their groups. On the refund sheet, the preselected method should start checked. With many invoices, each invoiceRow_ card's height should equal its size hint rather than shrink. And invoicesBody should be findable and hold the rows.